The code is wrapped at a narrower width than the project's formatting now allows. Signatures and short expressions are split over several lines for no reason, which makes the headers and sources harder to scan. Reflow them to the wider column limit without changing behaviour.

In this header, the declarations of makeFrameSequenceSink and makeVideoSink break their parameter lists onto a second line. Under the wider limit the formatter now uses, both fit on one line. The same wrapping shows up in the sink implementations, the command-line helpers and the option table. It seems to come from the older, narrower column setting, probably in the formatter config, which I will check. Rather than hand-edit a few spots, I will rerun the formatter over the touched files so the layout is consistent everywhere, including the cases where the new limit leads it to split differently, such as the readCommandLine call in readOptions and the option descriptions.

Nothing semantic may change. The signatures, string literals and the comments' wording all stay as they are. The check is that the build still succeeds and the existing tests pass unchanged. A formatting check in the build, if one exists, should then accept these files.